The widgets on the language dialog, the port dialog and the main window still have opaque names such as Radio_English, BitBtn1, Comb_ComNo, ComboBaudRate, Button1, Speed_O, Timer_RecData and Memo_Rec. Anyone reading the tests or the window code has to guess what each control is. The widgets should carry names that say what they are for: the English radio button, the OK button, the port, speed and parity boxes, the open-port button, the receive poll timer, the receive text area. The tests exercise these widgets directly, so they need to reach them under the new names and keep passing unchanged in behaviour.

The hot-plug test reaches straight into the windows' public members. Its fixture constructor picks English with languageWindow->Radio_English and confirms with BitBtn1. deviceLine() reads portDialog->Label_Device, and toolTip() asks portDialog->Comb_ComNo for its tool-tip role data. openThenPull clicks mainWindow->Speed_O to bring up the port dialog, sets Comb_ComNo, ComboBaudRate and ComboParity, and then clicks Button1. Later the tests check Timer_RecData and read Memo_Rec. None of these names says what the widget does. Speed_O is the open-port button, Button1 is the dialog's OK, and Timer_RecData is the receive poll.

The cause is the naming on the window classes themselves. The fix belongs there: each member gets a descriptive name, and every place that reaches the member, including these tests, follows. Keeping the old names and adding accessor functions with readable names would leave two ways to reach each widget and would not make the window code any clearer. Adding comments in the tests would help only the tests. A plain rename of the members is the honest fix. It touches many files, but it does nothing to behaviour.

For this file the mapping is: Radio_English becomes englishRadio, BitBtn1 becomes okButton, Label_Device becomes deviceLabel, Comb_ComNo becomes portCombo, ComboBaudRate becomes speedCombo, ComboParity becomes parityCombo, Button1 becomes okButton, Speed_O becomes openPortButton, Timer_RecData becomes receivePollTimer, and Memo_Rec becomes receiveText. Two different classes each get an okButton. That is fine because they are always reached through languageWindow or portDialog. Members that already read well stay as they are: statusPanels, program.link.handle, and the status() helper built on them. The shorter portCombo name lets the "entries keep their names" expectation, with its streamed message, fit on one line. That is only reformatting.

The other test suites touch many more members and need the same treatment. The program start test uses Radio_Chinese and Timer1. The main window start-state test uses Speed_W, FileWrite, Test_M, Panel2, ComboAirBaud, EditID, EditModelVer, SpeedButton1 and 2, Check_AutoClr, Edit_TrttPerio, ComboChnn, ComboRadioSerBaud and ComboRadioParity. The Windows end-to-end station uses Speed_R, Memo_Trtt, Button_ManulTrtt, Check_RecHex, Check_TrttHex and TextGb18030. Each of these needs a name that says what it is: writeButton versus writeAction, errorRateStrip, gestureTimer, hexDisplayCheck versus hexSendCheck, and so on. The implementation files, and any connect calls or object names that refer to the members, probably need the same rename. I still need to check whether anything looks widgets up by objectName strings, because a compiler will not catch that.

The edge cases are the places a rename could quietly change meaning. Examples are swapping the menu action and the button for "write", or confusing the receive text with the send text. I will keep each new name tied to what the member did before: FileWrite is the action and Speed_W is the button, Memo_Rec is receive and Memo_Trtt is send. The index comments, 2400 and odd at indices 3 and 1, stay beside the new combo names so the chosen values remain clear.

No new test is needed, because behaviour does not move. The existing tests are the check. They must compile against the renamed members and pass with the same expectations. That covers the dialog following plugged and unplugged devices, the adapter reopening at 2400 with odd parity and its poll timer active, "hello" arriving in the receive text, and the geometry and start-state checks in the other suites.